A capture run whose child hits its time limit or gets stopped looks exactly like a child that was killed. Callers cannot tell a cut-short run from a real exit. So a hung ffprobe or ffmpeg stalls a scan or an encoder test, or its partial output gets parsed as if it were complete. Callers need to know when a run was cut short.

Right now the timed overload of run_and_capture sets up a ChildWatch and returns whatever capture collected. When the watch ends the child, the result carries the status of a killed child plus any partial output. Nothing in CapturedRun says the watch did it. Output from a cut-short run can stop anywhere, and its exit status reflects the kill rather than what the child would have said. So a caller parsing that output, or testing exit_code, is guessing. I'm adding a cut_short flag to CapturedRun, defaulting to false, and documenting it beside the struct and the timed overload. That beats making callers infer it from the exit code, because a killed status can also come from outside. The implementation can set it from the watch's verdict being anything but kNotEnded.

Callers then change to match. probe_video passes tools.probe_time_limit and treats a cut-short run as unreadable, so the scan still lists every other file. The encoder probe takes a stop_token and a time limit, fails on cut_short, and quits looping once stop is requested. Tests should pin down three things: cut_short is false for a child that ends by itself, including one with a nonzero exit, and it is true after a timeout and after a stop.